The DES block helper is templated on a function pointer to select the round direction. This is awkward to read, and some compilers may not inline the rounds through it. Make encryption versus decryption a plain compile-time direction choice, so both directions still share one transform path and behave exactly as they do today.

Right now transform_block takes a non-type template parameter that is a pointer to a function with the signature (uint32_t&, uint32_t&, const uint32_t*). encode_block and decode_block instantiate it with encrypt_rounds and decrypt_rounds. Each instantiation is still a separate specialization. But a function-pointer template argument is an odd thing to read, and it ties the template to that exact signature. Whether the call is reliably inlined is probably compiler-dependent. Since only two directions exist, I'll make the parameter a bool and pick encrypt_rounds or decrypt_rounds with if constexpr. That keeps dispatch at compile time and makes the call a direct, named call. A runtime bool argument would add a branch per block, so I'm not doing that.

Everything else stays put: load_be32, the initial and final permutations, storing r before l, and the overlap guarantee. The only callers inside the template are encode_block and decode_block, so those two instantiations change. Other users of transform_block still need a check. if constexpr needs C++17, so I should confirm the build standard. Tests should round-trip blocks, including in-place blocks, and compare against known DES vectors.